Visit statistics are lost when several collectors report visits of the same station. Each report overwrites the stored row with a copy held in memory, so counters from another collector disappear. Every visit should be counted in the shared store, and a report should be retried later if the store is busy.

Today StationMonitor keeps its own copy of every station's statistics, loaded once from station_stats. For each report it applies the visit to that copy and writes the whole row back through StationStatsStore::save. When two collectors share the database, each starts from its own stale row, and the last save wins, which drops the other's visits, successes and failures. A save does not merge anything. I want the counter increments applied to the stored row inside one transaction. So I split apply into addCounts and applyRest. addCounts covers the counters and the consecutive failures, which either grow by one or reset to zero depending on `failed`. applyRest works out the rest from the row as read back: the forecast, the alerts and the last reason. StationStatsStore::addVisit takes the counts and a finish callback, runs both in one transaction, and hands the stored row back.

When the store is busy, the report must not be dropped. addVisit reports busy, the monitor keeps the reports in order, and a single-shot timer retries them with a doubling wait up to 30 s. A late report must not move lastSuccess backwards. Tests should check that two concurrent visit reports both get counted, that a failure followed by a success resets consecutive failures, and that kept reports are stored oldest first once the store is free again.